The SQLite dictionary object that the factory creates quotes identifiers with double quotes. The SQLite dictionary should instead quote names with backticks, so that a name such as a]b becomes `a]b`. That matches the identifier style expected for SQLite. The factory test should confirm the new quoting.

Right now TDBObjectFactory::CreateDBDictionary, given a SQLite connection, returns a TSqliteDBDictionary. Its QuoteName wraps a]b in double quotes and gives "a]b". The wanted behaviour is backtick quoting, so the result becomes `a]b`. The real change is in TSqliteDBDictionary's QuoteName implementation, which I still need to look at. Whatever other code or tests rely on the double-quote output for SQLite will need checking too. An input with a closing bracket in it is a useful case, because it shows the SQLite dictionary is not using bracket quoting. That bracket passes through unchanged.

I still have to settle how a backtick inside a name gets escaped, probably by doubling it. The test pins down the class name, the connection pointer and the exact quoted form `a]b`. A separate case with an embedded backtick would cover the escaping.